The real-time simulated radio runs its own poll loop with a hand-rolled stop flag and signal handlers, separate from the platform's POSIX apartment. Stop handling and event waiting are duplicated between the sim and the platform. The sim should run on the same loop and stop machinery as everything else, and its test should exercise that path.

Right now the sim command catches SIGINT, SIGTERM, SIGHUP and SIGQUIT itself and sets `g_stop`. `run_on_fd` in sim_link then polls descriptors until that flag turns true or the input ends. The test mirrors this. It runs `run_on_fd` on a thread with a `std::atomic<bool>`, writes "ID;FA;", shuts the write side and joins. So the real-time radio has its own loop and its own stop path, while the CLI's other commands stop through `PosixApartment::request_stop`. I'm moving the real-time driver into real_time_radio.hpp as `run_on_descriptors(radio, apt, in_fd, out_fd)`, driven by a `PosixApartment`. Stopping then goes through the platform's shared stop-signal handling, and the loop code lives in one place.

In the test, the call can run on the test thread itself with a fresh `PosixApartment`. Once the write end is shut, the input reaches its end, the loop returns, and no thread or atomic is needed. The test should still confirm that the answers "ID0570;FA014200000;" are written, even with 20 ms latency, before end of input ends the run. It should also check that rc comes back as the success value.